When a number field in the showcase order form is left, anything that is not a whole number above zero is wiped. A user who types "800,5" or "x7" sees the field go blank and then gets "amount missing" instead of the message telling them to check the sizes. Leaving a field should blank it only when it holds a whole number that is zero or negative, or only spaces. Other text should stay, trimmed, so the apply step can report it properly.

Today FilterPositiveNumber keeps the trimmed text only when it parses as a whole number above zero and returns an empty string for everything else. Its test reuses TNumberCase and expects the trimmed text when Ok is true and an empty string otherwise. That behaviour drops a wrong entry such as a decimal with a comma, or letters mixed with digits, before validation ever sees it. The user then gets the message for a missing value, not the one about sizes. I want the filter to blank only a value that parses as a whole number and is zero or less, or one that is blank after trimming. Any other text comes back trimmed, so the add-track check can mark the field red and show "Fehler beim Anlegen der Vitrinen-Bestellung -> Maße prüfen!".

The test can no longer be written as "Ok means trimmed, otherwise empty". So I give it its own case type that states the expected field content after leaving. The cases are: " 3 " becomes "3", "0" and "-3" become empty, " 800,5" stays "800,5" trimmed, "x7" stays unchanged, and a blank string becomes empty. The test name changes to match the new rule. The showcase form test should also check that the typed text survives leaving the field and that pressing add then reports the sizes error with the row count unchanged. The code in the form that calls the filter probably needs a look too.